Loading a recorded take always produces a fresh vector of samples, so a caller that already owns its sample storage (a preallocated buffer, shared memory, a GPU staging area) has to copy everything again afterwards. I want to read a take's samples straight into storage the caller supplies, while existing callers keep working unchanged.

Today ReadTake validates the file, checks the metadata's SampleCount against the file size, then reserves a std::vector<TrackingSample>, emplaces each decoded sample and finally moves info and samples into the Take. The vector is the only possible destination. I'll split it: a new entry point takes the path, a TakeInfo to fill, and an allocate callback returning a TrackingSample pointer for a given count. ReadTake becomes a thin wrapper whose callback resizes a local vector. Asking for the count once, after the metadata check, is better than passing a buffer up front, because the caller cannot know the count beforehand. It also keeps a corrupt SampleCount from triggering an oversized allocation.

Decoding then writes samples[total + i] instead of appending, and Duration comes from samples[total - 1] when total is nonzero. On failure info stays untouched, but the storage may already be partly written. The header comment must say so, and ReadTake must still leave take alone, which it does because it moves only on success. Tests should cover a round trip through both paths, a zero-sample take, and that allocate is never called for a file whose metadata check fails.